The stone weight page tests, like the other bench page tests, reach straight into the page's widget members: the stone and shape combos, the size and gravity boxes, the formula label and the carat box. Because of this, a page cannot keep its widgets to itself, and renaming or regrouping a member breaks tests that only care about behaviour. The tests should find each widget the way they already find the typed-into boxes, by the object name the page gives it. They should check exactly what they check today, with no change in behaviour.

Today the StoneWeightPageTest methods use page_->stoneBox, page_->shapeBox, page_->caratBox, page_->formulaLabel, page_->lengthBox, page_->widthBox, page_->depthBox and page_->gravityBox directly. Each test picks, types, reads text, checks read-only state or compares the focus widget through those members. The page class therefore has to expose them. Yet the same tests already use page_->findChild<EntryBox*>(typed[i]) in the data-driven cases, so at least the entry boxes are reachable by object name.

The need comes from the wider tidy-up. The other bench page tests (casting, pricing, metal, jump ring) are moving to lookups by name too, and the bench window's tab widget is reached as "BenchPages". So this file must stop depending on member names, or the page's members cannot be hidden. I'll use a small typed helper, child<T>(parent, name), which I expect to live with BenchPageFixture in bench_page_fixture.h, since the other test files include that header. Each member access becomes child<QComboBox>(page_.get(), "stoneBox"), child<EntryBox>(page_.get(), "caratBox"), child<QLabel>(page_.get(), "formulaLabel") and so on.

I considered other ways. Public accessors would keep the coupling under new names. Making the test a friend ties the page's header to the test. A local cached pointer in each test would be shorter, but it spreads setup around. An object-name lookup matches what the tests already do for data-driven boxes, and those names double as stable hooks. The cost is verbosity: a line like the accessibleName comparison now wraps. I'll accept that and not add a per-file shortcut, so every page test reads the same way.

There are edge cases in the lookup. If a name is misspelled, or the page never sets it, findChild returns null. Dereferencing that would crash the test run instead of failing one case, so the helper should fail with the missing name rather than return a bare null. That still needs a check where the helper is written. The combo boxes and the formula label are not entry boxes, so I must check that the page calls setObjectName on them with exactly "stoneBox", "shapeBox" and "formulaLabel". The entry box names "lengthBox", "widthBox", "depthBox", "gravityBox" and "caratBox" are probably set already, since the data rows use them. The focus comparisons need the lookup to return the very same widget as QApplication::focusWidget(), which holds as long as each name is unique under the page.

Beyond this file, the page should probably make the members private once no test touches them. The casting page should set its own object names, because the bench pages test no longer names its widgets in init(). Any remaining direct member use in other tests needs a look before the members can be hidden.

The tests should pin down the same behaviour as before. With 49 × 4 × 2.65 × 0.002 the amethyst case gives "1.04", and the round stone with 6.5 and 3.9 gives "1.01". Typing moves the caret on to the box still missing, and stays put when the weight is done. The gravity box turns writable and takes focus when kOtherGem is picked, and shows "4.00" read-only again for stone 1. The filtered depth text is "3.95" with three beeps. The width box keeps its accessible name. Only how the widgets are reached should change.